The texture-manager slot numbers for the interface image, label art, map and background are repeated as raw numbers such as 989 and 1008 across the UI code. Each user should name the same shared slot, so the loader and the drawers cannot drift apart.

Here draw_cursor draws the pointer with OGL_2dquad on k_btn_interface_slot. That constant comes from a local enum in another UI file, set to 989, and beside it sits k_btn_label_art_slot at 990. Elsewhere the same numbers are typed bare. The bar and panel tables use 989 and 990, BTN_chars uses 989, the map code has k_map_slot = 1008, and load_interface_images passes 989, 1008 and 1009 to tman.load_texture. Nothing connects the number the loader uses to the number a drawer reads. If a slot moves, every site has to be found by hand.

I want named slots defined once in core/TEX/tman.h, next to the texture manager that owns them. That header should hold interface, label art, map and background. Keeping the UI-local enum and having tman.h alias it would point the wrong way, since the loader is not a button concern. So I drop that enum and its comment, include tman.h here, and switch every use, including the cursor quad. The cursor call otherwise stays the same. A test should check that each named slot keeps its old value (989, 990, 1008, 1009), so the loaded textures still land where the drawers look.